When a school file is not well-formed XML, the reported reason quotes the parser's last error in raw form. That is often a downstream consequence with the wrong line, not the real first fault. Both ways of reading a file should report the first fault: what kind of fault it is and its line, in the program's own wording.

Today both readers end with ParseProblem(context). It takes xmlCtxtGetLastError, converts the English libxml2 message with Utf8ToAnsi, trims trailing newlines and spaces, and appends " (línea N)". Because it reads the last error, a single early mistake can be reported as whatever later error the parser hit, with a later line. The text is also libxml2's English, not program text. Reading the last error after the fact cannot recover the first one, so the first error has to be captured while parsing. I'll add a FirstParseError object in a new xml/ParseProblem.h. I construct it on the context before xmlCtxtReadIO in ParseEvents and before xmlCtxtReadMemory in ParseUntrusted. Its Problem() gives the kind of fault and the line.

I then remove ParseProblem and its declaration, and update the ParseUntrusted comment. The EventParser also hooks into the context, and I clear _private after the read. How FirstParseError attaches to the context still needs a look, so that it doesn't clash with the EventParser. The old fallback "no es un documento XML" for a missing error should stay, which covers empty bytes. A test should feed a document with an early fault that triggers later errors. It should check that the reported line is the early one, and that both readers give the same text.